The ADV scene is hard to read and easy to break. It compares dialog results, menu events, input kinds and mouse buttons against bare numbers such as 13, 5, 9–12, 7 and 1. It also saves and restores the draw target and blend state by hand, in matching pairs. Now that blend modes are their own type, the scene's int-based save of the blend no longer fits. I want the scene to use the named values, and to put back the draw target and blend state on every way out of its drawing code, so that no path can leave them changed for the caller.

The scene's logic is keyed on literals. `resumeFailDialog.GetResult() != 13` stands for "not OK yet". The switch over `TakeEvent` codes uses 5, 9, 10, 11 and 12 for system menu, auto, skip, backlog and hiding the box. `IsMouseInputInside(7)` means any input kind. `Held(1)` and `GetClicks(1)` mean the left button. Named values exist for all of these, in the menu event and input headers, so I switch to them. Each name must carry the same number it replaces, or behaviour changes silently. A test should check that the event names equal 13, 5, 9, 10, 11 and 12, and that the input and button names equal 7 and 1.

The bigger problem is state handling. `Draw` reads the blend into two ints with `GetBlend(&mode, &level)`. It sets alpha for the fade box and then calls `SetBlend(mode, level)` again. `GetBlend` and `SetBlend` now take a `BlendMode`, so the int pair no longer matches. Rather than cast, I use the scope-based guards in DrawGuards, which the mouse cursor, backlog and system menu code use too. An outer `BlendGuard` in `Draw` puts the blend back on every exit, including the early return after `DrawUnderOverlay`. An inner guard scoped around the fade `DrawBox` sets alpha at `fadeAlpha` and restores the outer state before `DrawMouseCursor` runs. That keeps the cursor drawing in the same state it saw before.

The draw target gets the same treatment. `RestoreGraphics` stores `GetDrawTarget()` and sets it back only at the very end, after every picture is built and `girlfriendLayer.RestoreGraphics()` runs. A guard at the top gives the same result without the trailing call. In `DrawUnderOverlay` the order matters. The overlay picture must be the target while it is cleared and filled with `DrawPictures` and the backdrop, and the caller's target must be back before `DrawPicture(0, 0, overlayPicture, false)` copies it. So the guard that switches onto `overlayPicture` has to live inside the `if (overlayPictureState != state)` block and end there. If it were scoped to the whole function, the overlay would be drawn onto itself.

`DrawPictures` changes the draw target for the mono screen. Some of the drawing it calls probably changes the blend too. Since `DrawUnderOverlay` now calls it inside its own target scope, and `Draw` calls it inside its blend scope, I give it a plain `BlendGuard` at the top. Then whatever it leaves behind in the blend never reaches the backdrop or the fade. Its own target bookkeeping stays as it is.

I considered keeping the manual pairs and only changing the types, but that leaves the same hazard in place: any new early return skips the restore. I also considered one guard for everything. The nesting here differs per function, though, and a guard per scope states that nesting directly. The remaining `const int target` reads in `Draw` and `DrawPictures` are still used later in those functions, so I leave them.

Tests should pin down that `GetDrawTarget()` and `GetBlend` return the same values after `Draw`, `RestoreGraphics` and `DrawUnderOverlay` as before, on both the overlay and non-overlay paths. They should also check that the overlay copy lands on the caller's target. Finally, they should check that the fade box draws at `fadeAlpha` while the cursor still draws in the state `Draw` started with.